Each browse or store command works from the database file as just read, which is slow on large files. Keeping the file's contents between commands would help, but only if correctness holds. Any edit made by another program must still show on the next step or store, even one that keeps the file's size. A store must never undo another program's change to any record, even when the file's time stamp reports no change, as on a shared folder with cached times or within one clock tick. Searches should also skip records that cannot match, without changing which record they find.

Today `StoreIntoDatabase` changes `image.text` directly. It uses `text.insert` for a save and `text.replace` for an overwrite or delete, and the caller writes the result out. `IndexDatabaseRecords` walks the text line by line to build `recordStart` and `closingLine`. Probably every command pays for a full read and index of the file. I want to keep the image between commands and check the file's stamp (device, inode, size, modification and change times) to tell whether it is still current.

The stamp alone is not enough. A same-size edit within one tick of the file clock, or a file on a share with cached times, leaves the stamp unchanged. For steps and searches I accept the stamp. Once the clock has ticked, an in-place edit must be seen on the next step. Stores are different, because a store writes the whole file back, and a stale image would silently undo someone else's edit to an unrelated record. So `StoreIntoDatabase` gets a `checkDisk` flag. When it is set, it first compares the kept image with the file's own bytes through `DatabaseImageOnDisk`. On a mismatch it returns false and changes nothing, and the caller reads the file again and stores into that. The other option the code suggests, rereading before every store, throws away most of the gain. A byte comparison still reads the file, but it skips parsing and indexing.

`DatabaseImageOnDisk` has to be strict. The kept image is in the program's own form, so a file with LF line ends, a last line missing its CR LF, or a lone CR must never count as a match, even though it parses to the same records. An empty or missing file must not match either.

Once a store has written the file, the kept image must equal what reading the file would give. Reindexing would cost the same as reading, so I patch it in place. `ReplaceDatabaseRecords` splices the text, replaces the affected `recordStart` entries, shifts later ones, and moves `closingLine` when it lies at or after the edited range. When the text outgrows its buffer, it gets a new buffer of its size plus about a hundredth plus a fixed amount, not the doubling `std::string` would take. The edge cases are:
- saving before the first record and after the last;
- overwriting with longer and shorter text, including a data sheet long enough to force a new buffer;
- deleting in the middle and deleting the last record;
- saving into a file that lacks its closing line, where `closingLine` equals the text size;
- deleting the only record, which leaves `EmptyRecordText`.

While I am in the indexing code, I will find record starts by searching for backslashes rather than walking every line.

For search, a single pass through the file for the searched text can skip records that cannot contain it. That pass may only skip records, though; the result must still be what testing each record gives. Text found only in a line too long to be a field is not a hit, so any hit the pass finds still goes through the full per-record test. A number is compared as a number: a search for 12 must find a record holding 11.5 on a numeric line although "12" appears nowhere in the file. So the skip probably cannot apply when the criterion could match numerically. Plain searches that compare a whole line must also still behave as before.

The tests should pin down four things. A same-size edit is answered with `DatabaseStoreRecordChanged` and the new value is then shown, and a later in-place edit is seen by the next step. After every kind of store, the kept image matches a fresh `ReadDatabaseFile` in text, `recordStart` and `closingLine`, without a reread. A deliberately corrupted kept copy never leaks into the file for overwrite, save or delete. The search cases cover the too-long line, the number and the plain comparison.